The quality report gives code multipath only for each satellite's main pair: MP1 and MP2. A GPS satellite that also tracks L5 reports nothing about its L5 code, so the multipath on the modernised signal cannot be seen at all. I want an L5 code multipath figure for GPS added to every output. That means per satellite, per system group and overall in JSON, a column in the text satellite table, and a mention in the summary. The figure should only show up in the text when the data actually has it, so files without L5 are not cluttered.

Today the report writer knows two multipath sums per row, mp1 and mp2. SatelliteLine pads MP1 m and MP2 m and then the slip count. The table header in QualityLines is a fixed string ending in "MP2 m  Slips". The summary line gives MP1 RMS with its point count, then MP2 RMS. SatelliteJson, GroupJson and QualityJson write mp1_rms_m and mp2_rms_m. For a GPS satellite the pair is L1-L2 (DualFrequencyOf keeps that even when L5 is present), so its L5 code never gets into any figure. Galileo already gets L5 through its own L1-L5 pair, so only GPS is short.

The analysis side is getting a separate L1-L5 chain per GPS run. It uses its own arcs and slip test, and feeds a new mp5 SquareSum on QualitySatellite, QualityGroup and the total. The L5 code's multipath arrives in the mp2 slot of that pair's values, but it is stored as mp5, so the writer only has to read mp5 next to the other two. I keep it as a third column rather than folding it into MP2. Mixing L2 and L5 code multipath in one RMS would make MP2 mean different things for different satellites.

For the text table I decide on the column once, from r.total.mp5.count > 0, and pass that flag into SatelliteLine. Header and rows must agree, so the decision can't be made per satellite. The header becomes the common prefix plus either "   MP5 m  Slips" or "  Slips". When there is no L5 anywhere, the header and rows keep the layout they have today. That matters for anyone comparing old reports. When the column is on, a non-GPS satellite or one without L5 still gets a cell, with whatever Fixed prints for an empty sum, so the SNR columns stay aligned. The HTML satellite table needs the same switch, keyed off the same total count, and it gets its own header cell and row cell.

In the summary I append ", GPS MP5 RMS: … m" only when t.mp5.count > 0. I name it GPS there because the figure is GPS-only and "MP5" alone could be read as covering Galileo's L5. Since the count is checked first, I call Fixed without the "n/a" fallback that the MP1 and MP2 parts use.

JSON is different: it is a schema, so mp5_rms_m goes in unconditionally at satellite, group and top level. It uses Rounded to 4 places, just like mp1 and mp2. Consumers get a stable set of keys, and the empty case is presumably rendered the same way as an empty mp2 already is. I should check that Rounded of an empty SquareSum's Rms gives the same null-ish value there.

For tests, the text-report test uses a file whose tail shows G21. It should now expect the header "Sat   Observed  Expected  Compl%   MP1 m   MP2 m   MP5 m  Slips", which assumes that fixture's GPS records carry L5. If they don't, that expectation is the thing to revisit. A file without any GPS L5 should still produce the old header, with no MP5 mention in the summary. The JSON output should always carry mp5_rms_m at all three levels. The value itself is pinned separately by a GPS L5 pair test, where mp2 of the L1-L5 values matches the injected L5 code offset.